Case-insensitive lookup of names costs more than it should. Equality ignoring case takes a general three-way comparison just to get a yes or no. The shared string utilities have no hash that agrees with that equality, so a hash table needs a lowered copy of every key, and the control file reader keeps its own private folded hash. I want one shared hash that always agrees with case-insensitive equality, and a cheaper equality test. Both must keep double-byte characters whole and never fold their second byte.

Today EqualsNoCase checks that the sizes match and then calls CompareChars(a, b) == 0. That walks the texts for an ordering result it throws away. IsLeadByte and CharLength sit out of line in this file, so every byte of every comparison or search pays a call. The reader's Validate groups databases by a local FoldedHash. It has an IsAscii shortcut and an offset constant that is not the usual 64-bit FNV-1a basis. Nothing else can reuse it.

For equality, once the sizes match I can walk both texts in a single pass. While they agree, they break into the same characters, because a lead byte is not a letter and FoldUpper leaves it unchanged. If the bytes at i match after folding and a has a lead byte there, b has the same byte, so CharLength agrees for both. A double-byte character must match exactly in both bytes. A single-byte character matches through FoldUpper. A lead byte in the last position counts as a broken single character, so it goes through the fold, which does nothing to it.

The hash is FNV-1a with the same split. When a lead byte has a byte after it, I hash both bytes raw. Otherwise I fold the byte first. That keeps it consistent with EqualsNoCase. IsLeadByte and CharLength move inline into the header, and their definitions here go away. The reader switches to the shared hash. Its hash values change, which should not matter if it only sorts to group candidates, but I still need to confirm it re-checks duplicates with equality. On a 32-bit build the size_t result also narrows the hash.

Tests should pin down these cases. "abc" and "ABC" hash alike and compare equal. 0x83 0x61 is not equal to 0x83 0x41. A trailing lone lead byte is handled. On equal-length inputs, EqualsNoCase agrees with CompareNoCase.